The mouse keeps whatever profile was last picked, even when I switch to a different program. I want the active profile to change on its own to match the program in front, using links I set per profile. I want to be able to turn this on and off from the tray. The tray tooltip should say which profile is on the mouse and why. This should work whether the window is shown or hidden.

Today the main dialog holds a Session, its radio groups and the section objects. The tray menu has Open, a separator, the profile items, a separator and Exit. Its tooltip reports only the program name and, when a mouse is connected, the battery, returning early when nothing is connected. The tray's profile checks come from the stored current profile, store().settings().currentProfile(). Once something switches profiles automatically, that stored value can disagree with what is actually on the mouse. So the tray should read link().currentSlot() instead.

I plan to give the dialog its own Preferences and an AutoProfile built on the device link, the store, the preferences and the session clock. Its changed signal will drive refreshTray. The dialog will also take ownership of a FocusSource through followFocus, called from the app's run whether hidden or not. A notice is shown once when the desktop has no native source and some profile has a link: in the window if it is visible, otherwise on standard error. The tray gets a checkable follow item placed between two separators, and its check state follows enabled(). The tooltip needs restructuring so the automatic-profile description is added even when no mouse is connected. The control requests gain the auto list, add and remove commands. Tests should check that the tray menu now has 11 actions with the follow item at index 8, and that the profile-switching test excludes the follow item from the checkable profile items.